The run account that batch conversion fills in is told which command it records through an untranslated Japanese noun string. A typo or an unknown noun compiles fine and quietly gets generic wording. The command should be fixed at compile time so every run always gets its own wording in each language.

Today the batch conversion builds its RunAccount from commandText(), which returns the literal "変換". The account then compares that string against four known nouns to pick its translated noun and its status note. Anything else falls back to showing the raw noun in a "%n 件%1しました" template. The cause of the fragility is that the string is a hidden key, not text. Keeping the string and adding a check would still let a wrong key through at run time. A closed enum, RunCommand, with Convert, Copy, Move and Delete, makes the compiler check it and removes the Other branch. The account's constructor takes the enum, and here I pass RunCommand::Convert in both the ConversionRun member and the outer account, then drop commandText.

Every other caller has to switch too. That covers the dialog and status tests, the frame test and the screenshot tool. Each switch in RunAccount should list all four cases. Delete can fall through after the switch, so every path returns and no generic template is needed. The status-note tests should pin the exact wording for each command in Japanese and English, including the singular and plural forms.